The graphics-font editor cannot load TZG pictures as font images. It reads the chosen file's raw bytes straight from disk, so a TZG file never decodes. Opening a TZG picture should work like opening a PNG, so that users can build graphic fonts from pictures they already keep in that format.

Today TFraGraphicsFonts::LoadImage opens the file with QFile, reads every byte into FBytes and hands them to DecodeImage. That works only for formats the toolkit and the graphic-text code can decode directly. A TZG file reaches DecodeImage as its raw container bytes and probably fails to decode. The project already has a picture registry that hands TZG pictures out as PNG bytes, so I call PictureFileBytes from pictures/picture_formats.h. That avoids teaching DecodeImage or the font code about TZG. Storing the PNG bytes in FBytes also means whatever later saves or embeds FBytes gets a format the graphic text can read. I still need to check that that is true.

An unreadable file now shows up as an empty byte array, and I return early as before. One difference is that a readable but empty file also returns early now, which is harmless. I move the buffer into FBytes. The reset of FBaseLine, FLOffset and FROffset and the UpdateImgRect call stay as they are. A test should load a TZG file and check that FBytes holds PNG data that decodes, and that a plain PNG still loads unchanged.